When a project is loaded, a relative bitmap path that names no file in the project's folder should keep its stored form. Today it is turned into an absolute path under that folder unless it happens to be found elsewhere, so what is loaded depends on the current directory and the usual lookup at open time. A project folder that carries its own bitmaps must still open and show them after it is moved.

ResolvedBitmapPath returns absolute, empty or folderless paths unchanged and joins any other path onto the folder. If the joined path is not a file, it keeps the path as written only when the path is a file relative to the current directory, or when LocateBitmap finds it somewhere else. In every other case it goes on and returns the joined path in normalized form. So a missing "no.bmp", or "sub", which is a folder and not a file, comes back as an absolute path inside the project folder. The comment gives the reason: saving elsewhere keeps the file where it belongs. The cost is that the in-memory form depends on the working directory and on LocateBitmap at load time. It also pins a missing file to one absolute place, which probably then goes into saved files and generated code.

I am making the rule plain. A relative path becomes absolute only if it names an existing file in the folder. Anything else, a missing file or a directory, is kept as written and left to the usual lookup later. I will not add more checks to the old condition, because that keeps the dependence on the environment. The header comment must say the new rule. The BitmapPaths expectations for "sub" and "no.bmp" become the bare names.

The tavgen resave test relies on a missing bitmap being rebased into the folder. It now has to create missing.bmp first, so that the path resolves and is stored back as "missing.bmp". A new design-view test should write a real bitmap under a/pics and save the project portably into a. It then renames a to b, opens b/p.tvp, and checks that the control's image has the saved pixel, so the bitmap is found in the moved folder.